A level can put a hazard inside a goal, or a goal can reach into a hazard such as the frame, and nothing tells the author. The player sees goal there, but a particle that enters that spot is lost, so the level lies about what it shows. Checking a level should warn about this for each goal affected. The warning should name the goal by its colour and give a point where a particle entering the goal fails. A goal set into a notch of a hazard, touching it only along edges, must not be warned about, and no built-in level should draw any warning.

Today the level-file tests cover round trips of the built-in levels, names, limits, and the fingerprint. The reader refuses malformed input and names the line and the reason. Nothing looks at how goals and hazards sit against each other once a level parses. A hazard drawn inside a goal's polygon is valid input and is something an editor can make, so refusing it at read time would be wrong. It belongs with the level checker's warnings, next to whatever setup warnings that checker already produces. I am adding a check there that reports goals with a hazard somewhere under them. I want it on its own so the tests can compare it directly, and I want it appended after the setup warnings in the full warning list.

The hard part is telling overlap from contact. Built-in goals are set into hazards and share edges with them. A plain polygon-intersection test that counts shared boundary would flag every one of them. So the check has to find a point that lies inside both the goal and some hazard under the same containment rule the simulation uses. That is Area::holds on the areas of the level's new state, because that is what decides whether a particle survives. I would rather derive the reported point from holds than from separate geometry code. Then the warning's claim, "here a particle entering the goal fails", is true by construction.

Draw order should not matter. A hazard listed before the goal is drawn under it and invisible. A hazard listed after it still takes particles that reach the goal there. Both get warned about. The frame probably counts as a hazard too, so a goal that reaches close to the level edge should be caught. A tiny triangle well inside a goal must still be found, so sampling only the goal's vertices or centre is not enough. I will look at how the frame is built before I rely on it. When there are several goals, the warnings follow goal order, one per affected goal, and clear goals add nothing.

For tests, the file gets a data-driven case built from its header and particles fixtures and a goal at 600,160 to 720,200. It has six rows. One is a clear goal, which gets no warning. One is a goal set into a notched hazard that shares its edges, which also gets no warning. Two have a rock under the goal, one under its top edge and listed before the goal, one inside it and listed after, and each warns red. One is a blue goal reaching into the frame. The last has two goals each with a hazard under it, and it expects red then blue.

For each warning, the test checks that the text contains "the <colour> goal". It parses the parenthesised coordinates and confirms that some non-hazard area and some hazard area both hold that point in the built state. That ties the message to the real behaviour instead of to a fixed string. It also checks that the full warning list, after the setup warnings, equals the hidden-hazard list, which fixes where these warnings appear.

The built-in round-trip test gains an assertion that the full warning list of each level read back is empty. That guards against false positives on the shared-edge layouts the real levels use. It also keeps the shipped catalogue honest, since the editor or any tool that shows these warnings would otherwise flag them.